Reading a large log on several threads is slow because every date parsed by Date::fromISO8601 goes through timegm(). That call serializes on process-wide time-zone state, so the threads queue behind each other on one line per entry. Parsing should give exactly the same Unix seconds as before, for every valid date, without that contention.

Today fromISO8601 validates the fields, fills a std::tm and hands it to timegm(), then wraps the result with Date::fromUnix. The arithmetic is trivial, but timegm() takes a lock on the time-zone state. The log reader is probably being moved to decode lines in parallel, calling this once per line, so that lock becomes the bottleneck. Caching or batching would not remove the shared state. I would rather count the days myself with the days-from-civil algorithm: shift the year so March begins it, split it into 400-year eras, compute the day of year with (153·m+2)/5, and subtract 719468 to land on 1970-01-01. The era is floored by hand for negative shifted years, which happens for January and February of year 0. The day count is widened to int64_t before multiplying by 86400.

The proleptic Gregorian count must match timegm() exactly. So the test should compare the two for every day of a spread of years: 0, century and 400-year boundaries, 1969/1970, 2000 and 9999. It should also cover 23:59:59 at epoch edges and a second of 60 rolling into the next day, as timegm normalizes it.